The environment-scrubbing loop in the test helper `run_program` sits on one overlong line. Its body should go on its own line so the helper is easier to read and matches the project's line-length style. The helper's behaviour must not change.

`run_program` starts from the system environment. It strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_DATA_HOME`, sets `HOME` to the given directory, and hands the result to a `QProcess`. This runs the program the way packaging tools would, with no display and an empty home. Right now the range-for over the four names and its `environment.remove(name)` call share one line, and that line is noticeably longer than the surrounding code. It probably also goes past whatever column limit the formatter uses.

I'm only moving the loop body onto an indented line of its own, without braces, which matches a single-statement loop. I considered trimming the list or pulling the names into a named constant, but that would mean touching the list of variables the tests depend on. A line break alone leaves the behaviour exactly as it is. The same variables are still removed and `HOME` is still set afterward. No test needs changing, though the existing tests that go through `run_program` should still pass.